The directory walker reaches the disk directly, so it cannot be run against anything but the real file system. Other file operations in the project (atomic writes, existence and size checks, mailbox and message conversion) are being moved to receive their file system from the caller as an environment object. The walker should follow the same pattern: the caller says which environment to walk through. Behaviour must stay as it is: name order, sizes, file links followed but directory links not, early stop, a missing root reported, and backslash roots accepted.

Today WalkFiles takes a root path, a recursive flag and a visitor, and does its own file system calls. Its tests build the expected lists through a local Walk helper and call WalkFiles directly for the size check, the early-stop check and the missing-root check. The rest of the platform layer is moving to an environment parameter: WriteFileAtomic, FileExists, DirectoryExists and FileSize now take an Env first, ConvertMailbox takes one, and AtomicFileWriter is built from one. WalkFiles sits under the mailbox conversion, so it probably needs the same parameter for ConvertMailbox to pass its env down instead of falling back to global calls.

I put the environment first in the argument list, as the other functions do, and keep the rest of the signature and the boolean result unchanged. That keeps call sites simple and avoids the other obvious route, a hidden default environment, which would make it easy to skip the injection without noticing. The walker's body probably has to route its directory listing, stat and link checks through the env. Listing order and the rule that directory links are never followed have to keep working through that interface, and that still needs a look in the implementation. ConvertMailbox and any other callers of WalkFiles have to be updated.

In the tests I add a PosixEnv member to the fixture and create a local one in the Walk helper, since that helper is a free function with no fixture. All assertions stay as they are. The full recursive list, the non-recursive list, the size of the one file in "sub", visiting exactly two files before stopping with false, false for a missing root, and true for a root ending in a backslash all pin down that adding the env changed nothing about how the walk behaves.